The dataset avoids sending move notices during a scan that has no listeners. That saving is only acceptable if no listener ever misses a notice it is owed, and nothing checks this today. A data link should see each move as it does now. Moves made while controls are disabled should still reach it as one change when controls are re-enabled. This should hold even if no data source was attached at the time of the move. Without that guarantee, bound controls can quietly show a stale record. Please add coverage that fixes this behaviour in place.

The dataset probably checks whether anything is listening before it sends the per-move notices. If nothing is, it skips them to keep a scan cheap. The risk is in how "nothing is listening" gets decided. A link behind DisableControls still counts as a listener; it only wants its notices deferred. A move made while no data source is attached leaves a change owed to whoever attaches before EnableControls. I have not confirmed that every path keeps this right, so I want a test that records what a TDataLink actually receives. A subclass that logs CheckBrowseMode, DataSetChanged and DataSetScrolled with its distance is enough.

The expected sequences follow from how a link's window works. With the default buffer count of one, each Next has to refetch, so the link sees a browse check and then "changed". With SetBufferCount(3), the move stays inside the window, so it sees a browse check and then "scrolled 1". Two Priors inside DisableControls/EnableControls should give two browse checks and a single "changed" on re-enable, not one change per move. After Next, Next, Prior, Prior from the first of five rows, the ID field should read 1. That proves the moves really happened rather than being dropped along with their notices.

The hard case is the detached source. I set the source's dataset to nullptr, disable controls, call Next, reattach the dataset, then enable controls. The link should get exactly one "changed". A browse check should not come first, because the move happened while nobody was attached. At the end I unhook the link from the source explicitly so teardown order cannot matter. The file needs functional, string and vector for the recorder and the small helper that clears, runs and returns the events. If the move-notice code itself changes, its skip condition probably needs to treat both disabled controls and a pending owed change as reasons to keep tracking.